The studio's main frame spells out its registry locations and product name as string literals in several places: the product name passed to product-info loading, the settings key it watches, and the workspace layout key. One of these copies also disagrees with how the layout is saved. The vendor, product and key names should come from one shared definition, so the studio reads, writes and watches the same keys and a rename touches a single place.

Today BackgroundJobs loads ProductInfo with the literal u"Prismadel", and StartSettingsWatch hands AddWatch a hard-coded u"Software\\Vexmora\\Prismadel\\Settings". Elsewhere in the frame, RestoreLayout opens a literal workspace path under Studio\\Workspace, while SaveLayout writes through WriteSettingString using StudioProfileProduct() and a bare u"Workspace" subkey. So restore and save may not point at the same key. The cause is the same vendor and product strings copied by hand. I'll take kMaker, kProduct, kSettings and kStudioWorkspace from foundation/settings_keys.h and build the full path with BuildSettingsKeyPath from foundation/settings.h. I pass false for its first argument, matching the other BuildSettingsKeyPath call, in WorkspaceKey; I should check what that flag controls. I'm not keeping file-local constexpr paths, because they would just be more copies that can drift.

The built string is a local std::u16string that outlives the AddWatch call, so handing over c_str() is fine. I also need to check that BuildSettingsKeyPath puts the Software prefix and separators exactly where the old literal had them. The same sweep moves FromWx/ToWx to foundation/ui/wx_text.h. A test should check that the built settings and workspace paths equal the old literals, and that SaveLayout and RestoreLayout use the same key.